Today the size below which computing work stays on one thread is fixed inside ComputingThreadsFor at the threshold that suits sorting names. That cutoff should come from each caller instead, so that other compute-only work, such as reordering records, can set its own point where threads start to pay off.

ComputingThreadsFor honours an explicit Policy.threads when the count reaches Policy.minimumEntries. Otherwise it returns ComputingThreads() only when count is at least the larger of minimumEntries and a local LeastForThreads of 16384. That constant and its comment are about the sort: below it a sort takes under a millisecond, and the sort's pool should not exceed the examining pool. Other work that only computes, probably the reordering that is moving into its own file, costs differently per entry in time and memory, so one shared constant does not fit it. I add a leastForThreads parameter and keep the max with minimumEntries, so the policy's minimum still applies. The explicit Policy.threads path stays as it is.

SortedOrder now passes 16384 itself, and the comment moves there with it. The declaration's comment now says the function returns 1 below leastForThreads. A test should check that sorting with a pool and with one thread gives the same records.